When a simulation runs past its stability limit, the clamps that hold order parameters and compositions in [0, 1] can hide the blow-up. Every value stays finite and in range, so neither the finite checks nor the range checks fire, yet the run no longer gives the model's numbers. The run should stop with a clear message that names the step and the field and suggests a smaller time step. Relatedly, the Allen–Cahn limit that combines the gradient term with the linearised bulk term is reported only as an estimate. It should be reported as a sharp bound.

Today the step checks look at each field on its own. The finite checks catch NaN and infinity with the offending cell, and check_range catches values outside [lo, hi] and reports the lowest offending cell. Both miss the failure mode I care about. Beyond the stability limit, a grid-scale checkerboard grows. The clamp to [0, 1] takes up that oscillation on one side only, so the field drifts away from the model while every value stays legal. Separately, allen_cahn_limits marks its second limit, the gradient plus bulk term linearised at curvature m·max(2, 2γ − 1), as not sharp. That is wrong. It is the exact bound of the step at the bulk states every phase-forming run reaches, so it should be reported as sharp.

The property that actually breaks is conservation. In a closed box with periodic or zero-flux borders, the mean of a conserved field changes only by what the discrete step fails to conserve. A one-sided clamp moves it by far more. So I want a ConservedMean holding the starting mean and a tolerance, and check_conserved_mean that fails once |now − start| exceeds the tolerance. The tolerance is kConservedMeanDrift = 1e-2 times the larger of |mean| and the field's span in the model. Using the span rather than the mean alone keeps fields with a near-zero mean from getting a uselessly tight bound. The mean has to be identical for any worker count, so ordered_mean sums fixed chunks through reduce_chunks and combines them in order, like check_range. I keep this a mean check rather than a per-cell check because the drift shows up in the total, not in any single cell.

There are edge cases. A non-finite mean, from a NaN, an infinity or an overflowing sum, returns nothing from this check, because the finite checks already name those with their cell. Reporting them twice, without a location, would be worse. An empty span gives a mean of 0. Not every model conserves concentration. In the grand-potential solver the mean is conserved only when the parabolic model's χ equals 1/(Va·ε), or when Va = 1 otherwise, so conserved_concentration returns nullopt outside those cases and check_conserved skips them. The three-phase solver takes its span from the spread of the phases' c_min values. It resets its stored mean in load_config and checks it in check_state, and I still need to confirm where it first records the mean once a run starts.

The wording follows the other instability messages. It says the simulation became unstable at the step, that the mean of the field moved from start to now even though the model conserves it, and that a smaller time step may help.

The tests need to cover a few things. The existing Allen–Cahn test should now expect l[1].sharp to be true, and its name should say both limits bound the step. A new test uses 1.2 million values of 0.5 with a tolerance of 1e-6 and moves one value. Moves of 0, 1.0 and −1.1 pass, while 1.3 and −2.0 fail, so the threshold sits between a shift of 1.1/n and 1.3/n. NaN and infinity do not fail. Each case runs with 1 and 3 workers so the ordering can't leak into the answer. One exact message check then sets a value that lifts the mean from 0.5 to 0.75.